Today a generation run can only end in a DXF file on disk. Showing its result in a view slot means writing that file and then reading it back, because the table-drawing step and the interpreter can only hand their elements to the DXF text writer. The wanted outcome is a run that can place its drawing straight into a view slot from memory. The drawing should match what reading the written file would give, and refusals, geometry messages and rollback of half-drawn work should behave as they do now.

Right now `GenerationEntityWriter` is a concrete class. `drawTable` and `Interpreter` take it by reference and include `dxf/dxf_writer.h` for it. Its emit methods append text records. `mark` and `rollback` use a nested `Mark` holding the text size and the record count, and `drawTable` marks at the start so a drawing refused half-way leaves nothing behind. Nothing else can receive the elements, so a run that wants an in-memory drawing has nowhere to send them.

I want to pull out an abstract `EntitySink` in its own header, `dxf/entity_sink.h`. It carries `emitPoint`, `emitLine`, `emitCircle`, `emitLineArc`, `mark` and `rollback`, and `Mark` moves onto it. `GenerationEntityWriter` becomes a final implementation with overrides. Its `mark` can no longer be const, because another sink may need to change state to record a place. `drawTable` and `Interpreter` switch to `EntitySink&`, so a drawing sink can sit beside the text writer.

I prefer this to a template on the writer type. The template would pull the interpreter into headers, and one virtual call per element costs little. The notes on zero-length lines and LINE-then-ARC order are leaving this header, so they must still be stated on the interface. Since `Mark` is shared, any sink has to fit its place into `size` and `records`. Colour texts containing a line end are an edge case. For those, the in-memory path probably has to fall back to producing the text and reading it back.

Tests should pin down several things. Drawing through the sink must give the same entities as writing and re-reading the file. Rollback must still drop partial output from either sink. An empty line must still write nothing.